The pane's status bar cannot describe an archive that the pane is browsing. Every listing source now has to say what its place is, and the archive source should report which library opened it, the archive's file name, and the usual archive detail. This must also work for a pane that took over another pane's listing and has never read the archive itself.

The archive listing already knows the archiver name and the archive file for a place. `LastDetail` probably keeps the detail that the last listing of that archive gathered. I build the text from three parts: "Archive: (", the library name plus ") ", and then the archive's bare file name through QFileInfo. After a space comes the detail. If a pane received its listing from another pane, it never ran a listing itself, so `LastDetail` has nothing for it. In that case I open the archive again. I take the archiver settings from `Config1()` when one exists and from the defaults otherwise. Then I create the library with `CreateArchiverDll`, and if that gives an archiver I ask `ArchiveStatusDetail` using `Window`.

A library that fails to load throws. I catch that and leave the detail empty, because the listing has already reported the failure and the status bar must not fail too. The header needs the override declared with a comment. A test should probably pin the prefix and file-name format, and the fallback path when no detail was kept.